When the core acknowledges a burst of sends at once, each acknowledgement wakes the main thread for a turn of its own. This churns the event loop for no gain. A burst of acknowledgements should share one main-queue turn. Callbacks must still run in the order their thread posted them, including any other task posted between them, and never before the send call has returned.

Today `onMain` in the send listeners hands every acknowledgement to `pf::mainQueue().async`, so each one becomes its own posted event. A burst of three is three turns. The naive fix is a per-thread batch that gathers acknowledgements until the queued turn runs. That breaks ordering, though. If the network thread posts some unrelated task after the first acknowledgement, a later acknowledgement folded into the earlier turn would overtake that task. So an acknowledgement may join the waiting turn only when nothing has been posted to the main queue since that turn. I need a way to tell. I'll have the main queue's post return a running number from its handoff counter, and also expose the current count. A new turn records the number it got. A later acknowledgement compares the current count with that number under a mutex. If they match it appends; otherwise it opens a fresh turn. When the turn runs, it clears itself as the open one before calling the callbacks, so a callback that posts goes to a new turn. The batcher is leaked on purpose because the core may still answer during exit. The listener captures can move rather than copy. The no-application path should return the current count rather than a bogus number.

The test sends four messages and fires three acks on the network thread. It expects exactly one extra pending turn. It then posts a plain task followed by the fourth ack, and expects two more turns. After draining, the order must be ack 0, ack 1, ack 2, task, ack 3.